Edits to the office phone book currently travel on the same request topic that desks use to ask questions. Because of that, the broker's access list cannot let an account read the book without also letting it change it. We want book edits carried on a topic of their own, so that read-only accounts can still ask but can never edit. An edit arriving on the question topic should be refused.

Today TOfficeBook::Take handles anything on the holding station's request topic. It rejects retained messages, decodes the share request and checks IsBookSubject. It serves BookEditSubject just like any query, and SendOutbox publishes edits through RequestTopic. A broker rule can only grant or deny the topic as a whole, so it cannot separate reading from editing. I'll give edits their own edit/<desk> level under the station, with a matching kind in the topic parser. SendOutbox will publish there. Take will accept both request and edit kinds, but the subject has to match the topic: an edit subject on the request topic, or a query subject on the edit topic, throws ECallMessageError rather than being quietly ignored.

The holder also needs to subscribe to edit/+. Until now its request/+ subscription depends on "receiving". I'm keeping that gate for requests and subscribing to edits whenever the station holds the book. The tests that publish edits must switch to the edit topic, and the subscription list expectation changes. A new test case should deliver an edit on a viewer's request topic and check that it is not applied. The parser test should check that the edit level parses to the new kind.